PDF function objects cost too much on hostile input. A sampled function unpacks its whole sample stream into doubles on first use. That is eight bytes of memory per sample, even when only a few samples are ever read. Stitching functions own their parts exclusively, so a file whose parts list the same function several times, nested level after level, makes the parts get built once per reference. The count grows exponentially. Both should cost no more than the data itself.

Today TPDFType0Function::RunFunction calls Expand on first use. Expand turns the packed FSamples string into FExpanded, one double for every sample the bytes can hold. A large sample stream therefore takes eight bytes or more per sample in memory for the life of the function. I'd rather drop FExpanded and FIsExpanded and have Sample(Index) read its bits straight from FSamples. It keeps the same rules: a bit width outside 1..32 gives 0, and an index past the packed data gives 0. Eight-bit samples, the common case, can simply be the byte itself. Interpolation touches only a handful of corners per call, so decoding on demand costs little. A byte cap on the samples probably belongs alongside this, and where it is enforced still needs a look.

TPDFType3Function holds its parts as unique_ptr. A part referenced twice has to be built twice, and thirty levels of doubling means 2^30 builds. Switching the parts to shared_ptr lets the factory build each referenced object once and hand the same pointer to every piece and every parent that uses it. The factory's caching and cycle handling still need writing. A test should build that thirty-level doubled chain and check the result at 0.25 comes out as 1. It should also check that a function listing itself twice yields an empty output. The existing Type3 test moves to make_shared.